Building the tests under C++20 produces deprecation warnings in the helper that wires logging callbacks onto a test control. Every handler lambda (mouse, wheel, key and focus) uses copy-capture-all but writes to the fixture's `log` member, so `this` is captured implicitly, which C++20 deprecates. These warnings clutter the build and break it when warnings are treated as errors. The helper should compile cleanly under C++20 and record exactly the same event log it records today.

The helper takes a control `c` and gives every handler a lambda that appends a line made of the prefix `n`, the event name and, for some events, coordinates formatted by the local `xy` lambda. `MouseDown` returns `takePress`, `KeyDown` returns `takeKeys` and appends "+ctrl" when `Keyboard::ControlKey()` is set, and `MouseWheel` always returns true. All of them capture with a bare `[=]`. Since `log` is a member, `[=]` captures `this` implicitly, and C++20 deprecates that. This is the source of the warnings.

The simplest fix that keeps behaviour the same is to state the capture outright as `[=, this]`. Switching to `[&]` would be wrong. `n` and `xy` are locals of the helper, and the callbacks are stored on the control and run long after the helper returns, so references to them would dangle. A full explicit capture list would work, but I would have to check whether `takePress` and `takeKeys` are locals or members, and it makes every lambda longer for no gain. `[=, this]` copies the locals exactly as before and keeps the same raw `this`. The fixture still has to outlive the control's callbacks, just as it does now.

`[=, this]` is only valid from C++20 on and is an error in C++17, so I need to confirm the test target really builds as C++20. The same cleanup pass probably touches other spots that warn, such as an `if` wrapping a gtest `EXPECT_EQ` that could use braces. No new test is needed. The existing tests that assert on the exact `log` contents must pass unchanged, and the build should finish with no capture warnings.